When records are copied into a memory table, whether from a generic data set with LoadFromDataSet or from another memory table with LoadFromMemTableEh in copy or append mode, they keep their auto-increment numbers. The table's own counter does not move past those numbers. So a record appended after the copy can receive a number that a copied record already holds, and the key column ends up with duplicates. After any copy, a newly added record should get a number that no existing record has.

In LoadFromMemTableEh, each source value is written into the new record, auto-increment columns included, and then FetchRecord adds the record to the list unless the load goes through FRecordsView. Nothing tells the store's AutoIncrement counter what numbers arrived, so the next Promote hands out a value the counter thinks is fresh but a copied row already has. LoadFromDataSet fills its auto-increment columns from Promote before fetching. I still add the same step there after FetchRecord, so that whatever number the record ends up holding is reflected in the counter.

Rather than renumbering copied rows, which would break references to their keys, I keep the numbers and advance the counter after each record is fetched. A small helper in the anonymous namespace walks the store's DataStruct. It looks at fields whose DataType is ftAutoInc or whose AutoIncrement flag is set, and reads the record's value. It compares the number with CurValue in the direction of the Step, and when it decides to move the counter it sets it to that number plus one step. The counter can run downward, as in the test table where IDs go -1, -2, -3, so the comparison has to flip with the sign. I still need to check against the counter's code whether CurValue means the next number to hand out or the last one used, so the comparison matches that. A Step of 0 means no counting, so the helper returns at once. Nulls, non-ordinal values and booleans are skipped. SetCurValue takes an Integer, so a result outside INT_MIN..INT_MAX is left alone rather than truncated, which needs <climits>. I leave the view path as it is, since AddRecord probably goes through its own handling, though that still needs a look.

The test runs three routes: the data-set copy, the memory-table copy, and the memory-table append. Each starts from an empty table, copies three numbered rows, appends one more, and expects IDs -1, -2, -3, -4.